When saving a large picture or an animation fails because the output path has the wrong extension, the error quotes the path raw between single quotes. Odd characters in the path can garble the message or reach the terminal as control sequences. The path should be shown readably and unambiguously, the same way other error messages show quoted text.

Today FigureFileWriter::SaveLargePicture and SaveAnimation build their messages by pasting the path between literal single quotes. One message is "cannot save '<path>': a large picture is a .png file". The other says the same about an animation being a .mp4 or .webm file. A path holding a quote, a newline or escape bytes comes out ambiguous, or gets interpreted by the terminal. The option parser, the figure-link parser and the render tool's writability checks are moving to a shared quoting helper, Quoted from text/Quote.h. These two messages should use the same helper so every quoted value looks the same and is escaped the same way.

I only swap the hand-written quotes for Quoted(path). The wording and the ExportResult::Failed return stay as they are, and the success path through ExportFigure is untouched. A test should check that an ordinary path still reads as before, assuming Quoted keeps plain single-quote style, which I still need to confirm. It should also check that a path with control characters is escaped in the message.